The worker pool's choice between sharing a batch across threads and running it on the caller alone ignores batches the scheduler holds up. When a thread is descheduled mid-job, the slow batch hardly moves the shared-way figure, so on a busy machine the pool keeps sharing even though sharing now loses. Slow batches should count in full so the pool changes ways.

Today `learn` feeds each non-trial batch's wall time per job through `smoothed`, which clamps the measurement to half and twice the running figure before weighting it in by `kNewWeight`. That clamp makes sense for the job-cost figure, which decides how many threads a batch is worth. But the same clamp applies to the per-way wall figures, `shared_ns_per_job` and `alone_ns_per_job`, that pick the way. A batch stalled because a worker was descheduled inside a job, which the caller has to wait out, is exactly what sharing costs under load. Capping it at twice the figure hides that cost and keeps a losing way in place.

I'll keep `smoothed` for the job cost and add a separate plain running average for the per-way figures, with the same weight and no clamp. Trials still overwrite the figure outright. I'm also raising `kMinWorkPerThreadNs` to 50'000 from the 2-core measurements noted in its comment. The test needs two threads and a history where sharing is narrowly ahead (1000 against 1500). It then runs one batch of 4 jobs of 200 µs each, about a hundred times the figure. It should pin down that `shared_ns_per_job` rises past 1500 and that `threads_for` then returns 1.